When a table is read only once, scanning an alpha field from the first record on still keeps a dense copy of every value in memory for later passes. For single-pass readers that memory is wasted, and with large files it grows large. The owner of the table should be able to turn this keeping off, with the current behaviour staying the default.

Today ScanAlpha starts a Column whenever no column exists yet, the read is at record 0 and the table has records. It allocates recordCount_ times the field width up front and extends the column as the scan goes, so later passes can read from it. That helps callers that make more than one pass. TTable already knows through ReadsOnce that it makes only one, so for it the whole allocation is wasted. I am adding a keepScanned_ member, true by default, with a setter. When it is false, ScanAlpha never starts a column and reads the field the way AlphaBytes does. A column that already exists is still used, because only the starting condition changes. TTable::OpenEngine then sets the flag to the inverse of ReadsOnce.

The catch is lifetime. Without keeping, a scanned view is probably valid only until the next read, like AlphaBytes, and is no longer valid for the life of the table. The header comment has to say this. The test should add an encrypted case that does not keep, check that both orders of scan and direct read still give the stored texts, and check that the first view outlives later reads only when texts are kept.